When the process forks shortly after a tile frame has started its worker crew, the child can hang for ever. A worker that is still starting up may hold a lock of the runtime's allocator at the moment of the fork, and the child's own new threads then block on it. Forking must leave the child usable even if it happens right after the crew is created.

Today BeforeFork only makes sure every handed-over draw has run. It calls CatchUp unless CaughtUp already holds, and it does nothing when there is no crew. It never asks whether the crew's threads have finished starting. A std::thread that has been constructed but has not yet reached Work may still be inside the runtime's thread start-up, which can take allocator locks that fork does not acquire. The child gets a copy of that lock in its held state and has no owner to release it. AfterForkInChild then starts a fresh crew, and those threads, or the child itself, block on that lock for ever.

I plan to add an atomic counter, begun, to Crew. Each worker increments it as the first thing it does in Work. BeforeFork yields until begun reaches threads.size(), and only then catches up. Once a thread is inside Work its start-up is over, so that point is the one to wait for. Counting threads that run tiles would not do, because an idle worker sleeps on wakeUps. The wait ends because every constructed thread eventually enters Work. threads.size() has to be final by the time a fork can happen, which is probably the case once the crew is built, but I still need to confirm it. A test should fork right after creating a frame with several workers and check that the child can draw and exit without hanging.